The names of the encrypted files the gateway client writes, and of the SMS message files, come straight from GetTickCount. Tests cannot control those names, so they cannot predict them or force two files to clash. Tests should be able to supply their own millisecond tick count, and the real tick count should stay the default.

Today TSMSDM names its encrypted files from GetTickCount directly. The dispatch worker does the same when TSendSMSThread::ComposeAndSend calls CreateUniqueSMSFile with GetTickCount(). A test cannot pin the number that makes up the file name, so it cannot check a name exactly or drive the path that handles a file that already exists. I want an injectable source that does not change production behaviour. In TSMSDM I store a std::function<uint32_t()> member and add a SetTickSource setter, which needs <cstdint> and <functional>. An empty function still means GetTickCount. The class keeps its constructor arguments; every caller builds it through the constructor, so a setter seemed better than another parameter.

The dispatch context gets a TickCount member, and the worker uses it when it is set and GetTickCount otherwise. The test fixture passes its own tick field, which is empty by default, so existing tests still use the real count. I still need to check where TSMSDM uses the tick, so that it falls back to GetTickCount when tick_ is empty. I also need to decide whether the worker should hand TickCount on to its TSMSDM, so the encrypted file follows the same source. Tests should fix the tick and assert the exact file name. They should also return the same value twice and check that the second file still gets a unique name.